A binary partition update is not power-safe. Today a write init erases every unit of the partition before the new image arrives, so a power cut at any point before the last block leaves the kernel or boot partition with no usable image and the terminal cannot start. A cut between erasing a unit and writing its header also makes that unit drop out of the partition for good. Updates should leave the image in use whole until the new one is complete, wherever the units allow it. A cut should never lose a unit or leave a partially written image taken as good.

Today FindUnits scans every unit of the chip and keeps those whose header is valid and names the partition and the old signature, ordered by the logical number in the header. WriteInit calls it and then erases every one of those units, writing each a fresh header with the new signature and an incomplete state. WriteBlock programs the state byte of the first unit to complete once the last block is written. So from the first erase until that last program, the partition holds nothing bootable. And because a unit belongs to the partition only through its own header, a unit that is erased and then cut before its header is written is lost to the partition.

Two changes fix this. The first is to give the partition a fixed anchor unit that the core never erases. Its generation field records the length of the partition's run of units, so membership comes from position in the run, not from each unit's own header. A run unit with a lost or torn header then counts as free. A unit whose valid header names another partition, or is itself an anchor, is skipped. FindPartition returns the run together with each unit's parsed header, and PartitionInfo reports the run's size as capacity.

The second change is to keep images apart by generation. WriteInit numbers the new image one above the newest image it sees. It sizes the image from bp.length, rounded up to whole units. It takes units outside the image in use first, free ones before those of older or unfinished images. Only when those are too few does it add the in-use image's units. The rule I must keep is that no unit of a whole image is erased while start-up could still pick that image. So before erasing a unit that belongs to an image, I retire that whole generation by clearing the live flag on its complete logical unit 0. Programming only clears bits, so both flags can be set after the header is written. That is why the header check has to leave the flags byte out.

I thought about keeping a simple scan without an anchor and recovering headerless units some other way. But an erased unit looks exactly like one outside any partition, and only a fixed record of the run tells them apart. A spare image slot in a separate table would need its own power-safe updates, so the run with an anchor is simpler.

Completion now clears the incomplete flag on the first unit of the new image. I also leave the write active once the last block is written, so that a block past the end fails as a bad length rather than as a missing write init. Other parts still need to follow: the header layout and helpers in the register header, the simulator layout (anchor, factory image as generation 1 marked complete, free units), and the version query, which has to read the image in use rather than any image with the signature.

Tests should cut power at every step of an update and check that the old image stays in use until the new one's completion flag is programmed. They should check that a unit cut mid-erase still counts toward capacity, and that an image as large as the partition retires the old one before the first erase. Finally, the generation should increase across updates, and a block past the end should give a bad length.